When the part's write-enable latch never sets, program, chip erase and sector erase already stop at once without reaching the part. A status register write does not follow the same rule. It should also refuse to proceed and report failure, and no write-status command should go on the bus.

The NoWriteEnableLatchStopsAtOnce test checks that ProgramRange, ChipErase and SectorErase each return 0 when the latch does not come up. It also checks that the part never counts a 0x02, 0xC7 or 0xD8 opcode, and that stdout holds only "Burst size is 256 \n". WriteStatus is the other latch-gated operation. It should behave the same way, but it is not covered here, and the SPI code's handling of it probably needs a look so that it checks the latch and bails out before sending 0x01.

I'm extending the existing test rather than writing a separate one because the rig is already set up with the latch stuck off. I'll call WriteStatus(0x00) and expect 0. I'll add Count(0x01) to the sum of forbidden opcodes so the test proves the write itself never reached the part. The stdout expectation stays unchanged, which also pins down that the failed status write prints nothing extra.